On AVX-512 machines, inverses up to the cached-inverse size are handed to the 256-bit level. That gain was only confirmed for very small, fixed-size inverses. The cached in-place path should also reach larger sizes there, as the bigger second-level cache allows, without those sizes falling to the slower level.

Today `LevelTable` carries `max_cached_inverse`. `inv` sends any matrix with `a.rows() <= best.level->max_cached_inverse` to `best.small_problems`, which with wide vectors is the level below. So the cache threshold also decides the vector width. I want `max_cached_inverse` to follow the second-level cache: 224 with wide vectors, since AVX-512 parts have 1–2 MB. If dispatch stays tied to it, sizes 161–224 would go to the level below, past its own threshold of 160, and land on its blocked path. That would undo the gain.

So I split the two decisions. The table gets `max_tiny_inverse` instead, and `inv` compares against that. Only inverses whose loop lengths are known at compile time drop a level. That is where the 256-bit code measures 4–11% faster, at n = 8 to 12. Since the comparison is `<=`, n = 16 still goes below and 17 stays on the wide level. `make_table` and its comments need updating too. A test should check results at 16/17 and 224/225.